The move list beside the board has one fixed width. Long entries, such as an analysed game's marks with a better move, or English text, do not fit, and the player cannot make the column wider. Players should be able to widen the move list by dragging its right edge. It should never get narrower than its first width, and never so wide that the window leaves its screen. The chosen width should be remembered between runs, and the window and zoom should follow the new width.

Today the form knows only whether the move list is shown. kifuListShown_ decides the window's extra room, and that room is the fixed kKifuRoom of 168. The layout header now splits this into a 160-pixel list plus kKifuMargin, and ClientSize takes the list's width. So the form has to keep its own width, kifuListWidth_. It starts at kKifuRoom minus kKifuMargin, which is the first width, and every place that asks for the client size or the zoom's base size should pass it. I also want SetKifuListWidth and KifuListWidth for settings and tests.

For the drag I'll add a small handle, a TColumnGrip that sits in the margin right of the list. I'll keep gripStartWidth_ so each move of the drag is measured from the width the list had when the drag began, not added up step by step. The handle is not a splitter, because the layout places every control by scale from fixed positions. A handle in the margin keeps that model intact.

Changing the width is like showing or hiding the list: the layout size changes. So I'll pull the shared work into ApplyLayoutSize, which gives the new size to the zoom and the client area and redraws. SetKifuListShown and the width setter both call it. The width must be clamped from the first width up to kKifuListMaxWidth, and also to whatever still leaves the window on its screen at the current zoom. Tests should pin down the clamping, saving and restoring through QSettings, and that a mark's lines fit the list once it is wide enough.